The test that every PDF states sRGB covers only three outputs: the single card, the single card at the print shop's stock size with bleed, and the sheet. The PDFs made from a whole log are not checked. These are the one PDF of all cards, the same at a stock size with bleed, pre-printed back sides and labels. A print shop or printer that needs an sRGB output intent could get a multi-page file that lacks one, and nothing would catch it. Every one of these PDFs should carry the sRGB intent, pdfinfo should read it cleanly, and it should have the expected page count.

Today pdfsStateSrgb takes a kind from its data table, 0 to 2. It builds one PDF in memory with exportCard or exportSheet, setting CardOutputOptions::stock to a stock of kStockSizeMm with 3 mm bleed for kind 1. It checks the bytes for /OutputIntents, /DestOutputProfile and the sRGB IEC61966-2.1 profile name, then runs pdfinfo on a temporary copy and expects exit code 0. The log-wide writers are never exercised here. Those are writeCardPdf, writeBackSidePdf and labelPdf.

The need comes from writeCardPdf gaining a stock path. It draws each page with drawStockPdfPage at the stock's page size and passes the stock's boxes on to writeCardPagesPdf. That is a new way for a many-page file to be made. I want the same colour guarantee pinned down for it, for the plain one-PDF path, for pre-printed back sides and for labels. Writing a separate test per writer would repeat the three byte checks and the pdfinfo run. Extending the existing data-driven test keeps one statement of "every PDF states sRGB" in one place, so I add rows 3 to 6.

For the new kinds I read a small two-contact log from the test data with readAdif and compare the record count to 2, so a broken fixture fails loudly. For kinds 3 to 5 I write to a file in the QTemporaryDir and read the bytes back. That means the QTemporaryDir has to be created before the branch, not after the export as it is now. Kinds 3 and 4 build a BatchPlan from CardProject::initial with log_on set. Its cards come from groupContacts over both indices, one card per contact, and its output is the options, which carry the stock for kind 4. Then I call writeCardPdf. Kind 5 calls writeBackSidePdf with the contact-data parts plus the table at kStandardCardMm. For both I compare made.made to 2. Kind 6 builds labels with makeLabels and an own call. It lays them onto a custom A4 sheet of 70 by 37 mm labels, 3 across and 8 down, with labelPdf, and the PageError it reports has to be None.

The byte checks and the pdfinfo run then apply to whichever bytes came out. A writer could emit the intent once and still produce a malformed or truncated multi-page file, so I also read pdfinfo's standard output. For kinds 3 and above I match "Pages:" followed by the count: 1 for the labels, since two labels fit on one sheet, and 2 for the card outputs, one page per contact. I pass the whole output as the failure message so a mismatch shows what pdfinfo said.

A few details need care. The stock must be set for kind 4 as well as kind 1, so the condition becomes kind 1 or 4. Kind 5 ignores the stock, and that is fine. Labels need a font, and I name Liberation Sans. I should confirm the test environment has it, or that labelPdf falls back without raising an error. The test includes are adif_reader, card_batch, label_selection and label_pages, and the file must still link against veltrano_core alone. That is worth checking for the batch writers.

Kinds 0 to 2 keep their behaviour: the same exports, the same checks, and no page-count check. The new rows pin down four things. Each log-wide PDF carries the sRGB output intent and the named profile. pdfinfo accepts each one. Each has exactly one page per card, or one sheet for the two labels. The stock-sized one-PDF path states sRGB just as the single print-shop card does.